The test helper that runs a private sound server for the sound-stream tests can only start the server and clean it up. New tests need more from it. They need to ask the running server how many streams are recording from it right now, to wait a bounded time until a given number of recording streams appears or disappears, and to kill the server abruptly the way a real crash would, cutting its clients off mid-stream. Without these, the tests cannot check that streams actually close, and they cannot check how a stream behaves when the server dies underneath it.

At present the helper forks a server, keeps its pid and socket address in `pid_` and `address_`, and tears everything down in the destructor, where it removes the temporary folder. Nothing lets a test look inside the server or stop it early. The stream code is being reworked elsewhere to count failed reads and stop a lost device, and to hand blocks over without locking. That work needs tests which can observe the server's side: whether a recording stream exists, and whether it goes away after close or after the server vanishes.

To count recording streams I want to ask the server directly rather than scrape `pactl` output. So I will link against libpulse and use a throwaway `pa_mainloop` with a `pa_context` that connects with `PA_CONTEXT_NOAUTOSPAWN`, so that no other server gets started by accident. Once the context is `PA_CONTEXT_READY`, I request the source-output info list and count the entries until eol. I iterate the loop without blocking and sleep 2 ms between rounds. I give up after 1000 rounds or when the context state leaves the good states, and either case returns -1. A non-blocking loop with a round cap keeps a hung or dead server from hanging the test. Cleanup has to cancel the operation if it is still running, then unref it, disconnect, unref the context and free the loop, on every path including failure. If the address is empty or `pid_` is not positive, I return -1 without connecting.

The wait helper simply polls the count every 20 ms up to a limit, with a default of 10000 ms. Streams attach and detach asynchronously, so a single check would be flaky. It compares for an exact count, so it can wait for zero as well as for one.

`crash()` sends SIGKILL and reaps the child with `waitpid`. It then sets `pid_` to 0, so the destructor does not kill or wait on it a second time, and so `recordingStreams()` reports -1 afterwards. The header declarations go alongside these changes. The tests that use the helpers should pin down that a stream on the server counts as one recording stream, that closing it returns the count to zero, and that after `crash()` the stream notices it has lost its device instead of hanging.